The updater's bounded downloads cap how many bytes a server may announce or send, but a server can still answer with a body in a content coding such as gzip. The cap should hold on the body as it is actually delivered, so such replies should be refused as unverified.

Right now `requestFor` sets the redirect policy, always-network cache control and a transfer timeout. `downloadOf` then fails a download as `Failure::unverified` only when `body.oversized()`. The limit in `getBounded` covers what the server announces or sends. With a content coding, the announced length and the bytes counted are probably the coded size, and what gets unpacked can be much larger. So the limit does not really bound the body. Rather than decoding and counting a second time here, I will ask the server for the identity coding on every updater request and treat any coded reply as a refusal.

`kit::BoundedBody` probably needs two additions. One is a static `askForIdentity(request)` that sets the request header. The other is a `refused()` that is true for an oversized body and also for a coded one, so `downloadOf` checks a single condition. A server may ignore the identity request, so the reply's coding must still be checked. I'll extend the `getBounded` comment to match.

Tests should pin down three things. A gzip-coded reply ends as `unverified` even when small. An oversized reply still ends as `unverified`. A plain reply within the limit still comes through intact.